The test helper that builds float RGBA pictures from ASCII cell art mixes signed ints and size_t in its size and index arithmetic. Under stricter sign-conversion warnings this produces diagnostics, and with warnings treated as errors it breaks the build. The helper should compile cleanly with those warnings on and behave exactly as it does now.

Picture's constructor sizes rgba as static_cast<size_t>(w) * h * 4. At computes (static_cast<size_t>(y) * width + x) * 4 + channel. In both, only the first operand is cast, so the int operands h, width, x and channel are promoted to size_t implicitly. FromCells indexes lines[line][col] with plain ints. A sign-conversion warning flags every one of these. The same pattern is being fixed in the neighbouring Image type, the font code and the tests, so I am doing this file in the same style.

I will cast each operand to size_t explicitly rather than silence the warning or change the field types. Keeping width and height as int leaves the struct's interface alone. At becomes a texel index times 4 plus the channel, which gives the same result as before. The values and indexing semantics do not change, so no new test is needed. The existing tests that use FromCells and FillCell just need to build warning-free and pass unchanged.